Moving water in animated tiles can only sway in place. Users want it to drift in a chosen direction, given in degrees on screen, so that rivers and streams visibly flow. The direction should be settable from the command line and from settings files. It should be refused with a clear message when the text is not a finite number, or when no frame count is given.

Today the Animation group of declared run options has --frames, --frame-ms and --gif, and the setting types run from text to texture_list. None of them accepts a fractional value. An angle such as 30 or 22.5 needs a plain number, so I add a general `number` setting type rather than forcing angles into whole numbers. Settings files then have to accept any JSON number for it, so setting_value_text gets a `number` case that answers "a number" on a mismatch. The option writes into an optional `flow` on RenderSettings, which probably still needs adding, and writes nothing back to JSON when it is unset.

For parsing I use std::from_chars into a double. I reject empty text, parse errors, trailing characters and non-finite results such as inf or nan, all through `not_a` with an example. Like --frame-ms, it is tied to drawn tiles and needs --frames, because drift only shows over a loop. Tests should cover "30" and "-45.5" being accepted, and "", "30deg", "inf" and "nan" being refused. They should also check the missing-frames message, and that a JSON string is rejected where a number is wanted.